When the capture window is pinned, saving or copying the selection does not give what the user sees through the pinned frame. Copies still take the old frozen snapshot. After a Save As or the settings dialog closes while pinned, the window can also stay marked as if a modal dialog were open. That stops later minimising. Pinned saves and copies should capture the screen as it is visible through the frame at that moment. Closing a dialog should always leave the window in its normal state.

Right now CopySelection says in a comment that copies take the frozen snapshot as it is, even while pinned. It passes view.SnapshotPixels() to CaptureAndCopy unchanged. SaveSelection goes straight to view.CaptureSelection(). A pinned frame shows the live screen, so both end up writing a stale picture. The header is getting a CaptureLiveScreen method that snapshots the live screen without the program's own panel. I call it at the top of both paths when view.pinnedMode is set. That way the save and the copy read the same fresh pixels. Refreshing on the frame tick instead would cost a capture every interval for no benefit.

The second problem is modalOpen. The settings dialog left clearing it to the returning focus, so hooks.afterClose was nullptr. Save As relied on the same thing. While pinned, the returning focus does not clear the flag, so it stays set and blocks every later minimise. I set afterClose to a lambda that zeroes modalOpen. I also zero it in SaveSelection once the save outcome is handled. ShowMessage gets the same treatment on its side. Clearing the flag twice when not pinned does no harm.

Tests should check four things. A pinned copy and a pinned save must use a freshly taken snapshot, not the one frozen earlier. modalOpen must be 0 after Save As returns and after the settings dialog closes, whether pinned or not. Minimising must still work afterwards. The unpinned copy path should still use the frozen snapshot.